Reading a folder of units works on one thread only, because the scanner keeps its read position, current tag, packed high word and active unit file in process-wide globals. Reading a folder's units on several threads should work and give reports, text, JSON and the find index byte for byte the same as a single-threaded run.

The scanner's state is made of plain globals: WinBase, WinPos, WinLimit, TagMark, CurrentTag, PackedHigh and ScanFile. The header's comment says it is for one reader at a time, process-wide. Two threads that each read a unit would both move the same window and overwrite each other's tag and ScanFile, and UnitVersion() would report the wrong unit's version. A thread reads its own units from start to end, so I am giving each thread its own copy with thread_local and not adding a lock. A lock would make the readers run one at a time again. I am also marking each copy constinit. The scanner touches these variables on every byte it reads, so a TLS access has to stay a plain load with no lazy-initialisation guard.

The extern declarations in the header need the same qualifiers. The other per-run globals have to move with them: FirstUnit, UnitConstructionCount, the block fixup kinds and the arena pointers. UnitConstructionCount is a special case. Error texts use it to find the first unit of the run, so a parallel caller has to set it before each unit to keep the numbering of a single-threaded run. Tests should check that a multi-threaded folder scan gives the same output as a single-threaded one. The test folder should include broken first and last files, stale stamps and duplicate units.